The unit tests for Modbus TCP framing have grown long. Many table rows restate the same property: a reply reads the same however it is split, or a request built by the header writer reads back as itself. Those properties are better covered by running the reader over seeded streams cut at every point than by listing one split at a time. I want this file cut down to the rows that each pin one distinct rule, plus a header note saying where the split and read-back properties are now checked. Every rule the file pins today must still be covered somewhere.

The test class covers four things. It checks the header written before a request, the next transaction id, the reader that cuts a reply stream into frames, and the check that judges protocol, transaction and unit. Each uses a data table. Many rows repeat a case in another form. "byte by byte" and "two frames byte by byte" feed the same replies as "one frame" and "two frames in one chunk", only in smaller pieces. "the rest later", "split in the length field", "header cut short" and "header without unit" are further cuts of the same streams. requestReadBack is a separate test that feeds mbapRequest's output back to MbapReader and compares it.

Both of those are properties over all inputs: any stream gives the same frames in any pieces, and a request reads back as itself. A property like that is checked better by the fuzz target, fuzz_mbap_reader, running over its seeds and cutting each one at every point. I still need to confirm that the target and its seeds really assert both properties before I lean on it. Once that holds, I can drop the hand-picked splits and the whole requestReadBack test. I will name the target in the header comment so a reader of this file knows where that coverage lives.

I will not prune blindly. Each row that stays should pin one rule a generic stream would not single out. For the writer, "read registers" gives a concrete byte layout. "65535 bytes" is the largest accepted PDU, and "65536 bytes" yields an empty result. "high id", "empty line" and "300 bytes" add nothing past those. For the next id, "none yet" (0 gives 1) and "wraps to 1" (65535 gives 1) are the two odd cases; the plain increments are ordinary arithmetic.

For the reader, the length bounds are the heart of it. The message reads "not from 2 to 254", so I keep "length 1" and "length 255", one on each side. I drop "length 256" and the standalone "length 65535". "huge length byte by byte" stays, because it shows the refusal comes as soon as the length is read and not after 65535 bytes, with 2 bytes left buffered. The standalone "length 0" can go, since the row that feeds a zero-length header and then reply2 still refuses length 0 and shows the reader recovering. "least length" and "greatest length" are valid lengths the fuzz seeds should reach, and I should check they do. "body cut short" and "a frame and half the next" stay as the buffered-count cases. "protocol and length big-endian" stays, so "protocol 1 framed" is redundant.

For the check, I keep one row per fault: wrong transaction, wrong unit and protocol 1. I also keep the two rows showing that the first of several faults is named. "stale transaction", "unit 127", "protocol FFFF" and "high byte of transaction" repeat those rules with other numbers. The big-endian reading of the transaction id is still shown by the reader's big-endian row.

Other test files in this round are trimmed on the same lines, such as the outcome-name tables folded into a round-trip loop. That is consistent but does not touch this file. Nothing here changes the code under test, so the remaining rows must still pass as they are. The header comment is the only new prose.